The crafted-HEIF test helper always encodes its picture data as a 64x48 frame. That rules out building files whose tiles hold real pixels at other sizes. One example is a large grid of 512x512 tiles, which is needed to exercise memory-budget behaviour with a realistically big still image. The helper should encode the picture at whatever size a test asks for, shared by every tile, so tests can build such files.

Right now `tinyStream()` runs ffmpeg once with `testsrc=size=64x48` and caches the resulting HEVC stream in a function-local static. `build()` uses that one stream for every shape, so the parameter set and slice always code 64x48, whatever the declared or grid dimensions are. A test that wants a 12x8 grid of 512-pixel tiles, like the live-photo still-before-movie test, needs slices that actually code 512x512. I'm adding `pictureWidth`/`pictureHeight` to `Shape`, defaulting to 64 and 48 so existing shapes are unchanged, and passing them through to `tinyStream(width, height)`.

A single static can no longer serve as the cache. I'm switching to a map keyed on the size pair, so each size is encoded only once. Encoding costs a real ffmpeg run, so I'd rather not re-encode per call. I'm adding a mutex because tests may build files from several threads. Returning a reference into a `std::map` is fine, since map nodes don't move on later insertions. A failed encode gets cached as an empty stream, and `build()` already returns empty for that case, which tests can assert against. The filter string has to be built with `QString::arg`. A test should build a 512x512-tile grid, check that the result is non-empty, and check that it decodes.